Several dialog sources no longer match what our code formatter produces at the project's configured line width. Some lines wrap too early, while others run past the limit. I want these files brought back in line with the formatter, so that a format check passes and later diffs show only real changes.

In wxFindNamespaceDialog, the screen client area comes from a wxDisplay built from a ternary. That ternary maps wxNOT_FOUND to display 0 and otherwise casts the result of wxDisplay::GetFromWindow(this) to unsigned. The expression is hand-wrapped across four lines with the ternary branches stacked. The formatter now lays it out differently: the break goes after the `=`, the constructor call spans two continuation lines with the ternary's `:` branch under its `?`, and `.GetClientArea()` comes on its own line. Other dialogs have the same drift. Some argument lists break before the last argument that would still fit, and long `||` chains of dynamic_casts overshoot the width.

I am only re-running the formatter, not hand-tuning the layout, so the tool remains the single source of truth. I am also not rewriting the logic, such as caching the display index in a local, because that would mix a behaviour edit into a formatting-only change. Every token stays the same, so the compiled behaviour is identical. The check is that the formatter reports no differences across the tree and that the build is unchanged.